The SIMD helper struct `Ops` carries mask helpers that nothing calls any more: one loads a lane mask from an int64_t array, and one reports whether any mask lane is set. They add maintenance surface to every lane width and backend. The wanted outcome is a leaner `Ops` interface with the same behaviour everywhere else.

`Ops` provides lane-wise helpers over `Lanes` (doubles) and `Bits` (int64 masks). The helpers at issue are `loadBits`, which memcpys W int64_t values into a `Bits`, and `any`, which ORs each mask element into an int64 accumulator and compares it with zero. I believe the kernels now work with branch-free selects (`select`, the masked-zero helper) and never need a horizontal reduction of a mask or a mask loaded from memory. That leaves these two as unused surface, and any other backend or width specialisation would have to keep matching them. I could keep them "just in case", but unused reductions tend to invite branchy code paths back in.

Before deleting, I still need to grep the project for calls to `Ops::any` and `Ops::loadBits`, or any template that expects them, including other `Ops` specialisations that may define the same names. Nothing else in the struct changes: `load`, `store`, `select` and the float store stay as they are. Since behaviour should not change, the test is simply that the existing suite builds and passes across all configured lane widths.